Availability marks that are set in the brother list's availability chooser are not written to disk when the chooser closes, so the blackout data can be lost. When the availability chooser closes it should persist the marks. Other brother list modes should not write them.

At the moment BrotherListModel has no step that runs when the list closes. Marks set through doc.unavailable().mark(...) stay in memory until some other code saves them, if any does. What I need is a save that happens when the list closes. It should apply only when the list was opened as the availability chooser, meaning params_.availability is true. In every other mode the marks weren't edited, and writing blackout.dat there would touch the folder for no reason. So I'm adding closed(), which calls doc_.unavailable().save(doc_.folder()) only in that mode. I'm keeping this out of editor_closed, which handles the per-brother editor's outcome and not the list itself. The caller that tears down the list probably needs to invoke closed(), and that still needs a look.

The test should pin both sides down with the same document. After a mark on brother 1 for week 1410, closing a plain list must leave no blackout.dat in the folder. Closing an availability list must then write exactly the bytes that unavailable_bytes(1, 1410) produces.